Fitting a very long clue text into its cell is far too slow. For every font size from the largest down to the smallest, the whole text goes through line breaking and hyphenation, even when it plainly cannot fit. A pasted or generated clue of tens of thousands of characters stalls painting. A clue that long can never be shown in a cell anyway, so the fit should come back quickly and report that it does not fit. Texts of normal length should keep fitting exactly as they do now.

Today computeFit walks every size step from largest to smallest. At each step it calls breakLines on the full text with a measuring lambda and German hyphenation, and it stops only once a candidate fits without a forced break. For a huge text nothing fits, so every step lays out the entire string. That is quadratic-ish work per size, repeated across all steps. Caching by text does not help the first paint.

I want two cheap guards instead of tuning breakLines itself. First, I cap what gets laid out at longestFittedClue characters, 1000. No cell can show more than that, so any text beyond it is marked not inside regardless of the break result. Only its beginning, `laid`, is used for the lines. Second, I add a width pre-check. However a text is broken, the lines together are about as wide as the text on one line, minus roughly one blank per break. So I measure `laid` once with all whitespace turned into spaces and measure a single blank. At each size I skip the step if 0.95 of that width, less maxLines blanks, scaled, still exceeds maxLines times the box width. The 5% slack covers kerning lost at breaks. The skip never applies to the last step, so the minPointSize fallback is still produced as before. That matters for the long text too: its result still comes from the smallest size.

The header comment on fitClue should say that texts over a thousand characters never fit and only their beginning is laid out. A test row should feed "Wort " repeated 20000 times into a generous box and expect it not to fit. It should also finish promptly. Existing rows must keep passing, to show the width skip prunes only sizes that could not fit.